It is not stated or tested what the recorder loader does when the image buffer it is handed is shorter than the image in the file. Such a buffer should receive as much as fits, the bytes-read count should match, and identification should still work.

The `ImageBuffers` comment says only that `Image140` serves ONK-140 files and `Image` every other type. It says nothing about a buffer shorter than its image. `loadRecorderBytes` takes the selector, the file bytes, the size and the buffers. Whatever it does with a short buffer today is neither documented nor pinned by a test. I want the contract to be explicit: a short buffer is filled up to its length, `bytesRead` reports that length rather than the file size, and the identification items still come back.

I will add that sentence to the struct comment and write a test that loads a sample of two kinds, `Bin140Win` and `Qir160B`. Those probably exercise the two different buffers. Both buffers are two bytes long and are pre-filled with distinct values. The test expects `bytesRead` to be 2 and `items` to be non-empty. That shows identification does not depend on the whole image being copied.